When a DataWindow column's edit field is open and the user clicks inside it, the caret does not land where the click falls. Dragging with the mouse does not select text, and double-clicking does not select a word. Users expect the field to behave like any ordinary edit control. A click should put the caret at the character boundary nearest the pointer, taking into account the field's border, alignment and horizontal scrolling. A drag from such a click should extend the selection, and a double-click should select the word under the pointer. The control should also repaint whenever what the DataWindow shows changes.

Today draw_field works out the field's text geometry inline. It insets the item's box by the border (two hairlines for borders 5 and 6, one for 1 to 3), takes the column's font, and keeps a one-hairline margin at each side. It then picks the text's starting x. If the whole text fits, it follows the alignment: 1 is right, 2 is centred. If the text is too wide and the caret would fall past the right edge, the text is shifted left so the caret's end stays in view. None of this is available outside the drawing code. A mouse handler therefore cannot tell which character boundary a click lands on.

The mouse code must agree exactly with what is painted, or a click lands one character off. So I don't want to repeat the geometry in the control. I'll move it into a small FieldText struct returned by field_text, holding the text rect, x0 and the font, plus a width helper that measures a prefix clamped to the text length. draw_field will read t, f and x0 from it instead of computing them itself. The rendering stays the same, and both paths share a single source of truth.

field_offset_at then does the hit test. It takes the current row and column and returns 0 if either is below 1 or the text is empty. It finds the detail-band column object for the current column and returns the existing caret if there is none. It then walks band_spans looking for the current row's detail span. From that span it builds the item's rectangle the same way render does: Px from the band's top and the area's hscroll, the x/y/width/height properties, and on_canvas. Once it has the FieldText, it walks the text's character boundaries using ui::char_width_at, so a multibyte GBK character is never split. It returns the boundary whose pixel position is closest to x. On a tie the earlier boundary wins, because the test is a strict less-than. If the row is not among the visible spans, the caret stays put.

The control needs to translate its own coordinates. Its painted picture sits inside a border whose width paint computes inline. I'll pull that into frame_px so field_offset can subtract it after converting layout units to pixels. It also calls set_size first so the band spans match the current size. The control side keeps selecting_ and press_row_ for drags and double-clicks. On the DataWindow side, place_caret and select_word are wrapped in ShownChange, and the new shown event triggers InvalidateRect, so the field repaints.

Edge cases to watch include empty text, and a caret already scrolled so that x0 is left of the text rect. Here x can map to boundaries that lie outside the visible area, which is fine. Right and centre alignment apply only when the text fits; otherwise x0 comes from the scroll rule. Clicks left of x0 choose offset 0, and clicks past the end choose text.size(). A column without a detail-band object, or a field on a row that is scrolled out of view, leaves the caret where it is.

Tests should pin several things down. A click at a known pixel inside a left-aligned field should give the expected byte offset. A right-aligned or centred short text should map correctly, and a long text scrolled to the caret should also map correctly. A click between the two bytes of a GBK character should never return an offset inside it. Clicks before the start and after the end should return 0 and the text's length. Finally, drawing should be checked to be pixel-for-pixel unchanged by the refactor.